The positions of X12 envelope elements (ISA, GS, ST and the IEA/GE/SE trailers) are hard-coded as bare numbers in several places: the finding messages, the node titles and subtitles, and the guide lookup that reads the version. Some places count from the tag and some from the first element, so the same field appears as 13 in one spot and 12 in another, and the ISA length 106 is a literal in a message. This is easy to get wrong and hard to review. Each envelope field should be defined once and shared. Output must not change.

The function that builds finding text reaches into segments by raw index. ISA16 is `element(segment, 15)`, ST02 is `element(segment, 1)`, GS06 is `element(segment, 5)`, and ISA13 is `element(segment, 12)`. The control trailers read index 1 and the count trailers read `segment.element(0)`. The ISA length message spells out "not 106" as text. Each number is correct only because the reader knows `element` is zero-based, so the element named N in X12 sits at N − 1.

The real trouble is that this convention is not used everywhere. The envelope subtitle code uses `ElementReader::at`, which counts the tag as position 0. There ISA13 is `e(13)` and GS08 is `e(8)`, while the guide loop code reads GS08 as `segment.element(7)`. Putting these side by side, one field carries two different numbers depending on the file. Any later edit can slip by one with nothing in the code to flag it.

My plan is a small private header that names every envelope position we use. It covers the ISA sender, receiver, date, usage, control and component separator, the GS function, sender, receiver, date, version and control, the ST code, control and version, the shared trailer count and trailer control, and the ISA length itself. All of them follow the zero-based `element` convention. I considered keeping `at` and simply commenting the numbers, but comments drift. I also considered letting each file define its own constants, but that keeps two conventions alive. Instead I will give `ElementReader` an `element(std::size_t)` method that forwards to `at(index + 1)`. Then the subtitle code can use the same named positions as everything else, and the tag-based offset stays hidden inside the reader.

In this file I add the include and a local alias `envelope` for `kelvane::detail::envelope`, then replace each literal. The IEA, GE and SE trailers share a layout, with the count first and the control number second, so one `trailerCount` and one `trailerControl` serve all three. The length message builds its number from the `isaLength` constant instead of embedding it. That constant has to equal 106, or the message changes. It is probably also what the length check compares against, so both stay in step. Header reads such as ISA13 taken from `header` go through the same names. A few lines get longer and need rewrapping.

The other call sites must change at the same time so no bare numbers are left behind. These are the subtitle and title code (the functional group title uses `gsFunction`, the transaction title uses `stCode`) and the guide lookup's GS08, ST01 and ST03 reads. Every constant must match the number it replaces, translated into the zero-based scheme. That translation is where a mistake would hide, above all for the `at`-based subtitle indices, which each drop by one. I should still check whether other places, such as the envelope validation itself, also use bare indices and would benefit from the same names.

Since nothing visible is meant to change, tests should lock in exact outputs. They should cover the ISA length message with the text "not 106", the unclosed-envelope messages quoting ISA13, GS06 and ST02, the control-mismatch messages for all three trailers, and the count messages. The ISA and GS subtitles should still show sender → receiver, date, usage, control and version from the correct fields. Guide selection should still pick up the version from ST03, falling back to GS08. A fixture with a distinct value in every envelope element would catch any off-by-one.